Every window test file repeats the same scaffolding. Each one holds its own `ui` pointer, resets it in a `cleanup` slot, and writes its own `main` that builds a `TApplication` and runs `qExec`. The field-text test also walks the layout table by row index and checks control kinds by hand, while the other window tests are moving to the shared list of designed controls. I want the window tests to share one base and one entry point. The field-text test should check the widest texts against the designed controls by name. That way a change to the form's layout or controls is reflected in one place and not in every test.

FieldTextTest is a plain QObject today. It owns `std::unique_ptr<WindowUnderTest> ui`, resets it in `cleanup()`, and has its own `main` that builds a `TApplication` and calls `QTest::qExec`. RegionalSeparatorTest, AccessibilityTest and EnterKeyTest have the same boilerplate. The shared WindowTestCase header now carries that pattern. As the sibling tests use it, it provides `ui` and clears it after each test, and it offers a `TearDown` hook for extra per-test cleanup, which RegionalSeparatorTest uses for LC_ALL and the decimal separator. It also provides `COMPLEXCALC_WINDOW_TEST_MAIN`. FieldTextTest needs nothing beyond the `ui` reset, so it drops `cleanup` and the private member and keeps its `init` that builds a point-separator window. The includes for Layout.h, WindowTestSupport.h and TApplication.h go away in favour of WindowTestCase.h. I still need to check that WindowTestCase.h brings in what this file used from WindowTestSupport, such as `Separators`, `EditOf`, `Grab` and `Pattern`.

The real change in logic is in `modelsWidestTextsFit`. It currently indexes `form::kControls` by row, filters on `realField`/`integerField`, builds a `std::string` from the name for `ui->Field`, and asks `model.Field(row)`. That couples the test to the order of the form's layout table. I will iterate `cases::kDesignedControls` instead, filter with `IsField`, and look the model's field up by `control.name`. This assumes `WindowModel::Field` accepts a name, which I need to confirm exists; if it doesn't, that overload has to come with this change. A name lookup matches how RegionalSeparatorTest and AccessibilityTest now walk the designed controls. It also keeps the check honest if the layout is reordered.

The QString conversions collapse into the shared `Text` helper, both for the measured text and for the control name in the failure message. So the message still reads "text in control: advance px for width px".

The test still covers both "." and "," decimal separators. It should keep asserting, for every field control, that each of the model's widest texts fits within that edit's `TextArea()` width under the edit's own font. If `IsField` marks fewer or more controls than the old kind check did, coverage quietly changes. So I should confirm that it selects exactly the real and integer fields.